Opening a second editor grid breaks later plain property grids. Their ordinary text and combo rows end up with no editor, because a duplicate editor gets deleted along the way. Every grid should share one set of custom editors, and plain grids should keep the framework's own editors working.

Today PropertyGridVar::registeredEditor takes a freshly allocated editor. It looks up an existing editor by name, and if one exists it deletes the new instance and returns the known one. That deletion is the fault. The framework's own editor base classes clear the framework's pointer to their kind when any instance is destroyed. So throwing away a duplicate TextButtonEditor or combo editor wipes the global text or combo editor, and plain rows in every grid made afterwards lose theirs. A lookup by name cannot prevent this, because the object has already been built. The only safe course is never to build a second one.

I'll make registeredEditor a template with a function-local static per editor type. It creates and registers the editor once on first use and returns it typed, which also removes the static_casts in EditorPropertyGrid. The TagPropertyGrid initialisers and the EditorPropertyGrid constructor switch to the template form, and the out-of-line definition goes away. A test should build two more editor grids, check the second shares TextButtonEditor with the first grid, and destroy them. It should then check that a plain wxPropertyGrid's string and edit-enum properties still have non-null editor classes.